The settings tree can find an entry by key in two ways, and they disagree when two entries share a key. A direct search of the tree returns the first match in pre-order, but the key map built by registering keys keeps the last one. Code that resolves keys through the map can therefore see a different entry from code that searches the tree. I want registration to keep the first entry for a key, so both routes agree. A missing key should simply come back empty rather than throw. Entry kind codes should also be a distinct type rather than plain integers.

Right now `RegisterKeys` walks the entry and its descendants in pre-order and writes each key into the map. A later write overwrites an earlier one, so the last holder of a duplicated key wins. `FindEntry` is documented as returning the first entry in pre-order whose key matches. The existing test fixes the disagreement in place: it registers a tree where "DUP" is carried by both `deep` and `b`, and then expects `keys.at("DUP")` to be `b`. Meter area preparation is also moving to take a `KeyMap` in place of the root entry. That makes the map the main way keys get resolved, so this mismatch would start to matter in practice.

I'm making the map itself enforce first-wins: if a key is already taken, registering it again keeps the entry it already has. I prefer that to having callers avoid duplicates. It matches `FindEntry` in a single place, and the header comment on `RegisterKeys` can say so. Since the map no longer behaves like a plain standard map, it gets its own small interface. It will have a size accessor and a `Find` that returns a pointer, null for an absent key. That replaces `at`, which throws, and a null return suits callers that probe for optional keys.

The test gets renamed to say the map keeps the first entry, the one `FindEntry` would also return. For "DUP" it should now expect `deep`, which comes before `b` in pre-order. It should still expect two keys in total. "A" should map to `a`. "B" should come back null, because `b` only gets that key after registration. Probing a missing key matters here, because it pins down the no-throw behaviour.

`EntryKind` becomes a scoped enum over `int32_t`, and the constructor takes `EntryKind` instead of `int`. The numeric codes stay the same because INI files switch on them, and 3 and 5 stay unused. The kind test compares against bare integers, so each `GetKind()` result needs a `static_cast<int>` to keep those exact codes under test. Without the casts the comparisons probably won't compile. Any other place that compares or stores kinds as integers still needs a look.

I'm tightening const-correctness in the test helper too. `Control` takes a const entry, so it should cast to and return `const MemoryControl&`. Casting away const was wrong already, and it probably stops compiling once `GetControl` on a const entry yields a const control. Elsewhere, `GetChildren` is being iterated as references to entries rather than owning pointers, and the fixture tests now call `Prepare` and `GetSize` with `meters.Keys()`. Those callers have to be updated along with this.